When several server instances share one score table, two submissions that arrive together can both be told the same rank. Ties at equal score can also rank by whichever instance's clock stamped them. Each submission should get a distinct rank, and ties should follow the order in which rows were committed.

Today `scoEntry::time` is filled in by the server before the entry reaches the store, and it breaks ties at equal score. The `Submit` contract only promises the entry's rank as of its commit, once the row is durable. Two instances can stamp entries with clocks that disagree, or stamp them before either holds the table. So the tie order need not match commit order. In the Postgres store, each transaction counts rows under READ COMMITTED without seeing the other's insert, so both can be told the same rank.

I'll add a `timeAtCommit` flag to the entry. When it is set, the store reads the time from its own clock while it holds the table. The server sets the flag, and callers that pass exact times leave it off. I keep it as a flag instead of always overwriting `time`, because those callers depend on their times being kept. The `Submit` comment will state the promise of distinct ranks.

The SQLite store reads `std::time` under its writer lock. The Postgres store takes a per-table advisory lock for the transaction, computes the time with `clock_timestamp()`, and counts against the returned time instead of `e.time`. A test should submit concurrently to one table and check that all returned ranks are distinct. It should also check that an entry with `timeAtCommit` unset keeps its given time.